While IDLE runs in the background, the owner can still call the getters: the message count, the last response's text, and so on. The IDLE thread rewrites those same fields at the same time with no coordination. Under ThreadSanitizer this is a data race. In practice the owner can read a half-written response text, for example a mix of two lines or an empty string, or a torn count. Reads made during IDLE should always return one complete response and a consistent count. Separately, a command sent after a time-out has given up the session should report the time-out rather than a generic closed connection.

Today the IDLE thread handles untagged responses through ReadResponse and ParseResponse. Those functions write responseText, responseId, responseNumber, exists, recent, lastTagged and greetingReceived as plain fields. Meanwhile ImapGetResponseText hands the owner a raw pointer into responseText, and the count getters read exists directly. The header comment claims the IDLE thread and the owner never use the connection together. That holds for the socket, but not for these result fields, which the owner may read at any moment while IDLE is running. ParseResponse makes it worse: it first sets responseText[0] to '\0' and only later copies the new text in, so a concurrent reader can see an empty string between two real responses.

The numeric fields are single words, so atomics are enough for them. I will make exists, recent, responseId, responseNumber, lastTagged and greetingReceived std::atomic<uint32_t>. One knock-on: assigning one atomic from another does not compile, so the lines copying responseNumber into exists and recent need an explicit load(). The decrement of exists on EXPUNGE only has one writer at a time, so it keeps its current form.

The text cannot be an atomic. I considered a double buffer with an atomic index, but a reader could still be partway through one buffer when the writer wraps back around to it. Instead I will add a textLock mutex to the session, plus a small helper that does the copy and TrimRight under that lock. Every place that sets the text will go through the helper: the greeting path, the fallback line in ReadResponse, and the rest of the line in ParseResponse. The early clear in ParseResponse goes away, because the helper replaces the whole text at once, so no empty intermediate state is ever visible. ParseResponse still scans s.responseText for '[' afterwards without the lock. That is fine, because it runs on the writing thread and only that thread writes the buffer.

Returning a raw pointer to the owner is the remaining hole, since the IDLE thread could rewrite the buffer while the caller is reading it. ImapGetResponseText will therefore copy, under the lock, into a second buffer, responseTextCopy, and return that. The caller keeps a stable string until its next call. One edge case: an update callback fires on the IDLE thread, and if it calls ImapGetResponseText it must not write into responseTextCopy while the owner might be reading it. So when OnIdleThread is true, the function returns responseText directly, since those are that thread's own writes.

Separately, the shared wait code now gives up a session on a stalled server. It sets timedOut and closed and shuts the socket down. SendCommand currently rejects a closed session with cvErrorConnectionClosed. I will split that check: an invalid socket still reports connection closed, but a closed session reports ClosedError(s). That gives the caller cvErrorOperationTimeout when the session ended through a time-out, which matches what the read paths now do.

The test should drive a burst through IDLE: a few hundred interleaved "* n EXISTS" and "* OK [ALERT] text of update n" lines, sent in small pieces with short gaps. While that runs, the owner spins calling ImapGetMessageCount and ImapGetResponseText. It should check that the count never goes down and that every text it reads is one whole response, never a partial or mixed one. Run under ThreadSanitizer, the same test shows whether any unguarded shared field remains. Finally it sends DONE and expects the tagged OK.